Today a continuation call of the LSODE-family solver re-checks the history words it kept in the instance and in the work arrays: a kept pivot past the last row, or history rows that do not fit DUM. The tests cover this by corrupting those words between calls and expecting the entry to refuse. A caller's own integration can only produce such words through a restored state, though. The check belongs with the state restore, as it already does for DEABM, DASSL, MEXX and ODASSL. It should still refuse each misfit and let the method's own history through. A DUM the caller shortens must still be refused at the entry.

The current ODEPACK test, AContinuationWithoutItsHistoryIsRefused, makes a first call, then spoils either a kept pivot (setting the first pivot slot to 1 << 28 while JSTART is 1, IPUP is 0 and MITER is 2) or LSODE's LMAX (set to 13). It then expects the next call to refuse with 28 or 32. This ties the refusal to the continuation entry. The other methods are moving the same guard into a history check that the state restore applies. Only a restored state can bring words the method did not write, so the entry no longer needs to re-scan them on every call. The one thing the entry must still catch is the caller handing over a DUM shorter than the first call laid out.

I want the same split here. After a real first call to 0.5, the ODEPACK history check (odepackHistoryMisfit, given the instance's odepack block, neq, the root and flag arguments, IDUM and both lengths) must return 0 on the method's own words. That guards against it refusing genuine continuations. After each spoil it must return the number the entry used to report. I keep those numbers, 28 for the pivot and 32 for rows past DUM, so messages stay consistent. I call the check directly rather than through a full save/restore round trip. The other methods' tests are moving to direct calls too, and this pins the check itself.

The shortened-DUM case stays on refusesEach: a first call, then ldum reduced by one, refused with 32. LMAX = 13 no longer goes through the entry. Whether the entry still re-checks LMAX and the pivots is worth a look, and the restore path must actually call this check for the ODEPACK methods.